Turning photos in the media room blocks the room's loop while the turned copies are written, and large camera-sized photos can't be turned at all. The turn should write its copies off the loop and import them back afterward, with a message for each outcome, so the UI stays responsive.

Today, RotateSelectedPhotos writes the turned copy and imports it before it returns. That is why this test can check for hill(1).png and its reference count straight after the call. Once writing moves to the pool and the import comes back through the room's loop, the file and its import, along with the message box the presenter expects with IDOK, show up only later. Checking right after the call would race the work.

So each turn in this test needs to wait by running the host's loop with host.host.AdvanceUntil until the presenter has seen the expected number of messages: one after the first turn and two after the second. I still check right after the first call that the source photo's reference is already given back, since that release happens up front. The other checks (the turned file exists, it has one reference, and ClearMedia succeeds) stay after the wait. The other rotation tests need the same kind of wait.